Logger::logger() is meant to work for the whole life of the process, static objects included. But the lock guarding its registry is a function-local static that may already be torn down when late static destructors ask for a logger. Lookups should keep working through shutdown.

Logger::logger() keeps its registry in a QHash that it allocates with new and never frees. The comment says this is so loggers stay reachable to the end. The QMutex guarding that hash, though, is an ordinary function-local static. Its destructor runs at exit. If a static object created earlier logs from its own destructor, it can lock a mutex that is already destroyed. The mutex is also constructed on first use rather than constant-initialized. That breaks the promise in the comment.

I'll switch to std::mutex with std::lock_guard. std::mutex has a constexpr constructor, and on common standard libraries its destructor does nothing. That probably keeps it usable through exit, although strictly that depends on the implementation. The alternative the code itself suggests, allocating the mutex with new like the hash, would also work. The standard type is simpler, though, and drops the QMutex include. Lookup behaviour stays exactly the same: find or create the entry under the lock. A test should fetch a logger from a static object's destructor during shutdown without crashing, and should check that concurrent calls with the same name get the same pointer.